Screen reader users can't tell what several controls in the main window are. The "?" help button in the ribbon corner is announced only as "?". The Images, Windows, Areas and Window Images lists are announced only by their rows, which don't say what each list holds. Each of these should carry a meaningful spoken name.

In buildRibbon, HelpIcon is a QToolButton whose text is "?". It gets a help context via setHelp and a glyph from ToolBArLargeicons, so assistive technology has nothing better than "?" to announce. In buildPanels, IList, WList, arealist and winimglist sit inside dock widgets whose titles ("Window Images" and so on) belong to the dock, not the list. When focus lands on a list, a screen reader reads the item text only. The rows, probably file or window names, don't say which list the user is in.

The simplest fix is to set accessibleName directly on each widget. For the help button I could change its visible text, but "?" is intended as a compact ribbon label, so I keep it and set the name to "Help". The names go on the lists themselves, after the docks are built, so they match the dock titles the sighted user sees. A test should check that each of these widgets reports the expected accessibleName and that HelpIcon still shows "?".